Stages that receive a day's work in Take each convert it to their own kind by hand. Regularity and TripRegularity repeat the same dynamic_cast-and-release steps. BalancedCountsAhead uses an unchecked static_cast, which misbehaves if work of another kind arrives. Every stage should take work the same checked way, with null when the kind does not match.

Regularity::Stage::Take and TripRegularity::Stage::Take both dynamic_cast the raw pointer, release the unique_ptr only on success, and reset staged_ with the result. Otherwise work's destructor frees the mismatched object and staged_ becomes null. BalancedCountsAhead::Take instead releases and static_casts to Day unconditionally. A null or foreign work there gives either a null taken_ or a pointer of the wrong type. I'll put one template next to the Take declaration, in the header that stages already include. It takes the unique_ptr by value, casts, releases only on a match, and returns a unique_ptr of the derived type.

The release must stay conditional. Releasing before the check would leak a mismatched object. Null input simply gives a null result. Each caller now moves work into the helper. TripPassengerCounts gains an include of utility for std::move. A test should cover a matching kind (ownership moves, no double free), a foreign kind (result null, object freed) and null input.